When the system is loaded, the tablet server can publish a short click (a press and release that both happen between two polls) a few polls after the time it stamped on it. Today the pointer sampler drops such a click entirely, so quick taps are lost just when the machine is busy. A late-published click should still produce exactly one press followed by a release. A press the polls already saw held down must never be replayed as a new click after it ends.

Right now `SynthesizeShortClick` records the clock at every poll in `m_previousPollTime`. On a poll that sees the button up, it synthesizes a press only when the server's `LastDownTime()` is at or after that previous poll time. That works when the server publishes promptly. But if the press is stamped before the previous poll and only appears later, it falls behind the moving poll time and never makes it into the samples. The cause is that I compare against when we last looked, not against which presses we have already handled.

I plan to replace that field with `m_pressesHandledUntil`, the newest press already turned into samples. It starts at the sampler's clock at construction. A poll that sees the button down raises it to the current clock, and also to the pen's `LastDownTime()` when the pen is connected. A synthesized click raises it to the synthesized press time. On an up poll, a server press strictly newer than this mark becomes one pass with the button down. After that, passes stay down only while `LastUpTime()` is older than the press, and `m_clickSynthesized` clears as soon as the server reports a release.

Raising the mark to the clock on down polls is what stops the replay problem. A real press's server timestamp can arrive while the button is still down, and it will be older than the clock at those polls, so it is not replayed after the release. The comparison is strict so the same press time is never counted twice. The header comment needs updating too. A test should publish a stamped click a few up polls late and expect exactly one down sample and then an up. It should then hold a real press whose server time arrives mid-hold and check that no extra down follows the release.